When the scanned disk is unplugged before or during a single-file recovery, the export does not report it. A copy may be kept that holds data the disk never gave. The failure reads as something else, possibly as a problem with the destination. The destination page also lets the user pick a folder and start, even though the source is already gone. The wanted outcome is three things. Such a copy is not kept. Its row and the headline say the source disk was disconnected. The destination page says the scan source is lost and offers no start.

Today `CExportFileThread::run` checks one thing before it creates the target. If the folder is valid, it asks the scan driver whether the source changed since the scan. If so, it fails with kSourceChanged; otherwise the failure defaults to kNoFile. `CheckedCopy` then returns whatever `Copy` reported, or kNoStream when a record with bytes opened no stream. Nothing asks whether the disk still answers at all. A pulled disk therefore surfaces as whatever the read path makes of failed reads. It might be unreadable data, a damaged copy kept under the file's name, or a failure that points at the destination. None of these tells the user the real cause.

I want a question to the driver that is separate from "changed": whether the disk the record lies on has stopped answering. The driver interface gets `IsSourceGone(tagSTD_FILEINFO)`, and `CDataRecoveryScanDriver` forwards it to its adapter. I could have folded this into `IsSourceChanged`, since both mean "the scan no longer holds". But the user needs a different sentence for each. "Changed" also checks volume marks and the drive size, which a dead handle cannot answer meaningfully. So gone is asked first and wins. Changed is only asked when the disk is still there. A gone disk also fails even when the folder is invalid, so the user hears the real reason rather than kNoFile.

A disk can also go mid-copy, so the check runs again after the copy. Bytes read after the disk went stand in for data it no longer gave, so the copy becomes kSourceLost. I only reclassify failures that came out of reading. Stopped, write-failed, destination-full and no-stream keep their own meaning. If the user stopped the copy or the destination filled, that is still the truer story. The new failure gets its own text: "源磁盘已断开连接，文件未保存". The headline has to mention the disconnection too. How the headline is built still needs a look, so that it picks up the new failure the way recovery rows do.

The destination page needs a status for a source that is already gone, probably `kStatusSourceGone`. With it, the confirm button stays disabled and the error label reads "扫描源已丢失：源磁盘已断开连接或已被更换，无法恢复文件。". This must hold whatever folder is typed, including an NTFS volume, so the gone check has to come before the destination checks.

In the tests, pulling a disk means swapping the scan file system's device handle for a holder that answers a given number of bytes and then fails every read with ENODEV. `PullScannedDisk` builds this holder on a dup of the real descriptor. Once a disk is gone it stays gone for the engine, so each case needs its own copy of the FAT32 disk. These copies are built in setup alongside the others and appended to the offered images. `Scan` therefore takes an optional disk path and selects only the row that reads that image. By default it matches the FAT32 or the NTFS disk, which means the NTFS disk path must be remembered in setup.

The tests should pin down two failure points: a disk gone before any byte (half.bin, 0 bytes answered) and one gone half way (twelve.bin after 6 MiB). In both, the single row fails with the new reason, the headline contains "源磁盘已断开连接", and nothing at all is left below the destination. On the destination page, both the elsewhere and NTFS cases must report the gone status, a disabled confirm button and the exact visible error text.